In the adjust-parameters dialog, a number typed into a spin box that has not yet been committed (no Enter, no focus change) is ignored when OK is pressed, so the point keeps its old settings. Typed values should count on OK.

A QSpinBox with keyboard tracking turned off only updates value() from its line edit when the text is interpreted. That happens on Enter, on focus loss or on an explicit interpretText(). Clicking OK straight after typing probably reads the stale value() in the form's accept path. This affects the search area spin on TAdjustParamForm and also spins inside the method panel, such as CentreMoveSpin on TQuadFrame. My fix is to have every spin the dialog reads interpret its pending text before its value is taken, including the ones in the embedded method frame. I prefer this to parsing the raw text myself, because it keeps the spin's own range clamping and validation.

The test should set the line edit text directly and then click BitBtnOK. It should check that SearchPercent becomes 250, that the derived SearchWidth follows from it (22, since Round(22.5) gives 22), and that MaxCentreMove becomes 45.